The same "forward this message to Log" lambda is written out by hand in several places in CExecutive: startup cleanup, temporary-file cleanup during job restore, and the saved-jobs checkpoint. I want these places to share one way of passing logging to helpers. That keeps them consistent and makes adding new callers less noisy.

Right now RestoreJobs builds an inline lambda capturing this and calling Log(message, level), and it does so twice. One copy goes to RemoveTemporaryLeftovers and the other to the CSavedJobsCheckpoint constructor. Start builds a third copy as a local CleanupReport for RemoveInstallLeftovers. All three are identical and only forward to Log. The duplication is just boilerplate, but it spreads the "how do helpers log" decision across call sites. I could keep a local variable per function the way Start does, but that still repeats the lambda in each function. So I'm adding a private member, LogReport(), that returns a std::function<void(const std::string&, LogLevel)> wrapping Log, declared next to Log in the header.

Each call site then just calls LogReport(). The returned callable captures this. That matches the existing lambdas, so lifetime behaviour is unchanged. It still needs checking that CleanupReport and the checkpoint's callback type both accept a std::function of that signature. If CleanupReport is an alias for exactly that type, it converts without trouble. No behaviour should change. Existing tests that check leftover cleanup and checkpoint error messages reach the logger should still pass as they are.